Simplifying a large search result costs far more memory than it should. The simplified set holds every class as its own object, each member with its own instruction and permutation storage, so a big map turns into millions of small allocations. Meanwhile the raw map stays fully alive until simplification ends, even when the caller no longer needs it. I want the simplified set stored compactly. A caller who hands over the map should see it released as it is read and left empty. The result must match simplifying a map that is kept, however the work is split across the pool.

Today `ECCs` is essentially a `std::vector<ECC>` plus `nqubits`. Every `ECC` owns a vector of `EccMember`, and every member owns its own instruction vector and a `Permut32`. `simplify_class` builds a fresh `ECC` for each raw class. The set is then sorted by moving those objects around, with `SortHint::of` reading `ecc.members[0]`. `check_fits` and the rest of the checks also walk `ecc.members`. For a search of depth 6 on three qubits, which gives a map of more than 2 * 16384 classes, that is a lot of heap nodes. The raw map sits beside them the whole time.

I plan to store the simplified classes flat, in shared arrays of instructions, permutations and offsets, and read them back through light views: `EccView` for a class and `MemberView` for a member. Those are what `operator[]`, `at`, iteration and `check_fits` see. Callers that still want owning objects get them from `to_vector()`, and a single member comes back via `to_member()`. An `ECCs(classes, nqubits)` constructor keeps the old way of building a set from `ECC`s. `size()`, `empty()` and equality between sets are needed so tests and `filter_single` keep reading naturally. `count_classes(n)` counts classes with at least `n` members, which `filter_single` and reporting probably want. Sorting will not shuffle flat storage in place. Instead I compute an order from `SortHint` and `operator<=>` over the views, then apply it with `reorder`. `reorder` must refuse an order of the wrong length and one that repeats an index, as internal errors.

I considered keeping `std::vector<ECC>` and only trimming capacities, but the per-member allocations are the real cost. To keep the per-class work cheap, `simplify_class` becomes a wrapper over `simplify_class_into`. That function fills a caller-owned `ECC` buffer, so a worker can reuse the member vectors from the class it handled last before appending the result to flat storage. `simplify_class` keeps its signature for tests that compare against the serial path.

Releasing the map needs an rvalue overload of `simplify`. Simplification already goes in blocks, so records behind a finished block can be dropped while later blocks are still read. The subtle case is a map whose classes are shared with another holder, as with a copied `RawECCs`. There nothing may be released, but the moved-from argument must still end up empty, and the other holder must keep its full size. Empty classes must survive the flat storage, and `check()`, `to_string()` and `to_identity_circuits()` must stay correct for them.

Other code changes with this: `check_fits` and `SortHint::of` move to views. Tests stop touching `.eccs` and use `size()`, indexing or `to_vector()` instead. That includes the verify tests, which iterate `eccs.to_vector()` and compare `class_keys` against `eccs.size()`. Anything else reading `ECCs::eccs` directly probably needs a look too.

The tests should pin down several things. Simplifying a moved map, shared or not, equals simplifying a kept one on a map spanning several blocks, and the moved-from map has size 0 afterwards. The consumed result must pass `check()`. A hand-built set of four classes, one of them empty, must round-trip through `to_vector()`. It must index members correctly, count classes with at least one and at least two members as 3 and 1, and reorder to the exact permuted list, no longer equal to the original. Both `reorder` error messages should be matched exactly. The existing sort-order and pool-determinism tests should keep holding against the serial `simplify_class` path.